Division by zero in the runtime's unsigned division routines is reported by calling kill on the current process with SIGFPE, straight through the kernel-call layer. A comment already says this was only meant to last until the signal routines were in place. Now that raise exists, the report should go through it, so that a zero divisor behaves like any other raised signal. The 32-bit and 64-bit divisions are also two hand-copied versions of the same algorithm. Tidying that up matters because any later fix to one of them could miss the other.

Today raise_divide_by_zero calls kernel::kill(kernel::getpid(), SIGFPE). That is the only reason this file includes the kernel-call header. The comment above it says plainly that raise belongs to the signal routines and that this was the stopgap. With keel::raise now available from the process signals header, the right move is to make raise_divide_by_zero a one-line call to keel::raise(SIGFPE) and drop the kernel-call include. That routes the report through the same path as any other raise, rather than around it.

divide_u32 and divmod_u64 hold the same restoring shift-and-subtract loop. They differ only in word type and in how the top-bit mask is spelled (0x80000000u against uint64_t{1} << 63). I'll fold them into one template over Word, kept in an anonymous namespace so it doesn't turn into a new exported name. The top bit becomes Word{1} << (sizeof(Word) * 8 - 1). Both public functions keep their signatures and just forward to it. A macro or a 64-bit-only routine that the 32-bit path widens into would also remove the copy. The template is cleaner, though, and keeps the 32-bit case running on 32-bit words, which probably matters on the 32-bit target.

The zero-divisor behaviour has to stay exactly as it is. The routine calls the reporter. If a handler returns, the quotient is 0 and *remainder is not written. I'll note that in the comment, since callers such as the new fread/fwrite element counting use divide_u32 with a remainder pointer. A null remainder pointer still skips the store. The host build's stub file has to change with this: it currently defines keel_sys_getpid and keel_sys_kill to count raises. It should instead define keel::raise, incrementing host_divide_by_zero_count and returning 0.

Tests should pin down several cases for both widths: ordinary quotients and remainders, divisors that already have the top bit set, a dividend smaller than the divisor, and the maximum dividend with divisor 1. A zero divisor should return 0, bump the host counter exactly once, and leave a preset remainder untouched. Passing a null remainder must also work.